The ping-pong delay does not behave the same way each time it is selected. On first selection, its opening glides, including the tempo dip and the band-pass centre, do not come out the same at every sample rate. When the delay is selected again after a reset, old audio can still be heard, because some filter state survives. The delay should sound identical on first selection at any rate and start silent when it is reselected. The buffer-resize and filter-stepping code is repeated across the delay cores and should be shared with them.

Right now the constructor sets every ramp to glide from 0 to its first value. It then overrides the dip's ramp length with a separate firstDipK, because a rate change gives the dip the common length. The band-pass centre ramp is set to middleCentre, but its glide is left to run. In reset(), only the delay lines are cleared. The dcBlocker and bandPass filters keep whatever they last held. Their state can feed old signal back into the freshly emptied lines, or ring out on its own when the delay is selected again.

The cause of the rate dependence is that two paths start the effect. The effect's initialise ends the opening glides the way a rate change does, probably through setSampleRate. A rate change leaves the centre's glide running, though, since setRampLengths is presumably called without the centre there. So the first selection behaves differently depending on whether a rate change happens to occur. The firstDipK tweak was patching one symptom of this. I'd rather make the constructor match what initialise already does. That means dropping firstDipK and its special dip length. It also means ending the centre glide in the constructor: re-applying centreRamp's own length and putting both bandPass filters straight onto centreRamp.target. Then nothing about the opening depends on the rate.

In reset(), I clear line, dcBlocker and bandPass per side in a single loop, so nothing of the old audio survives. The sibling cores get the same treatment. Their resizeBuffers and block-rate filter stepping are duplicated almost word for word. I'm moving both into shared helpers next to the dynamics DSP, and this file picks those up through the new include.

The shared stepping helper has to keep the exact behaviour the inline code has. It does nothing when stepsLeft is 0. When steps remain, the left filter takes next(). The right filter takes a second next(), or the target if fewer than one step is left, so the ramp never overshoots. The resize helper must keep wetBuffer and timeBuffer at two channels here, as before. It also needs to leave them cleared, as the old setSize-then-clear sequence did.

Tests should pin down a few things. Constructing the core at two different rates and processing the same input should give matching opening behaviour. Right after construction, both band-pass filters should sit at the centre target. After audio has run, a reset followed by processing silence should output silence, with no tail from dcBlocker or bandPass. Finally, a centre ramp with an odd number of steps should finish at its target on both sides.